The narrative sentences in the reports ("He was born … and was christened …", "She is the daughter of …", "The marriage ended in divorce.", "The parents of … are unknown.") are probably still written in English directly by the sentence code. They never go through the phrase table that other report text such as the lineage labels already uses. A translated report therefore switches back to English inside its sentences. Every word of these sentences should come from the phrase table so other languages can supply their own, while English output stays exactly as it is today.

The English table already holds keyed phrases like "lineage.generation" and "lineage.mark.BIRT", each with a `{0}` placeholder where needed. I'll add a group under an "s." prefix for the sentence builder, which is probably in Sentences.h and still needs updating to look these keys up. The sentences are built by joining fragments around names, dates and places. So each phrase carries its own spaces and full stops, for example " was born at " and ". ". Splitting them into bare words would make the spacing and punctuation rules English ones, and other languages couldn't change them.

This is why some entries look redundant in English. "s.at" and "s.married-at" are both " at ", and "s.end" and "s.end-bare" are both ". ". "s.on" is a single space, because English needs no word before a date. Another language may need different text in each of these places. Gender lives in the keys, not in code: "s.he"/"s.she", "s.child.is.male"/"s.child.is.female", "s.spouse.male"/"s.spouse.female". Present and past tense are split too, because a translation can't inflect one shared fragment. Events take their tag as a suffix, as in "s.was.BAPM" and "s.and-was.BURI", matching the existing "lineage.mark.*" style. I'm keeping the entries in alphabetical order next to the lineage group, since lookup probably depends on that.

Other language tables need these keys, or the fallback to English needs checking. A test should produce the English sentences for a male and a female person, living and dead, with and without place, date, title and divorce. It should compare the text byte for byte with today's output. It should also check that every "s." key the sentence code asks for exists and that the table stays sorted.